Preparing the user folder always fills it with symlinks to the installed picture files. On systems or filesystems where symlinks are unavailable or unwanted, users need real copies, so the user folder keeps working on its own. Preparation should let the caller pick between linking and copying. Existing links and files must be left alone when copying.

Today `UserFolder::prepare` walks the installed entries. For each name missing from the folder it calls `fs::create_symlink` to the absolute installed path. For a name that is already present, it calls `relink` when `isStaleLinkOfOurs` says the link points into an old install. I'm adding a mode parameter with `Copy` and `Link` values so callers choose. In copy mode, a missing entry gets `fs::copy_file` instead, and failures go through the same `fail` path with a "cannot copy" message.

When copying, I skip the stale-link check entirely. Relinking would put a symlink back, which is the one thing copy mode is meant to avoid. An existing copy or user-edited file stays as it is. The header declaration and every caller need the new argument; possibly a default, which still needs a look. Tests should cover four things: copy mode produces regular files, not links; an existing file is not overwritten; link mode still relinks stale links; and a copy failure reports the error and problem.